The web build's dump always writes every tech in a file. A user looking at one civilization's tree needs to dump just chosen techs, the way the command line's --tech gives each. Duplicates should count once, and an empty choice should show nothing rather than everything.

Today WebCore::Dump takes only a slot and a format and hands WriteDump the loaded tables with no filter, so the page can only ever get the whole file. WriteDump already accepts a TechFilter, and the command line's --tech path probably fills its `only` list. So I add an optional list of techs to Dump, defaulting to std::nullopt so existing callers keep the full dump. When a list is given, I sort it and drop duplicates. An empty `only` probably means "no filter" to WriteDump, so for an empty list I push MaxTechs, an index no file holds, so nothing matches. The JS binding turns an array into the list, skips non-numbers, and treats anything else as no filter.

The test should pin four things. A duplicated {1, 1} dumps the same as WriteDumpDot with TechFilter{{1}}. An empty list dumps the bare digraph header and footer. std::nullopt equals the old two-argument call. A filtered dump differs from the full one.